When the event loop is held up (a repaint, say), the master dates a reply's start from when it got round to reading the bytes, not from when they came. The scanner's learnt allowance comes out wrong. The time the request left is also counted after the traffic listeners have run, so slow listeners skew it too. Bytes that no request asked for, such as a late reply to an earlier request or noise, are thrown away without a trace. The scanner has to guess at collisions by counting byte signals. Reply timing should follow when the line actually noted the bytes. Each exchange should tell how many unasked bytes came before its request went out, and the master should keep a running count of them.

Today the master keeps its own QElapsedTimer and reads time from it in nowMicros. It sets m_firstByteAt when onBytes runs, taking off the wire time of the bytes it read. So if the event loop was busy, the reply looks later than it was. The write side has a similar flaw in sendAttempt. It marks the request sent and calls report(event) first, and only then reads the clock to compute departed. Any time the traffic listeners spend pushes departed later and shortens the measured reply start. Before a request, discardInput throws away whatever came in the silence. In onBytes, noise between requests only updates m_lastActivity. Nothing counts those bytes.

The line can already note when bytes first arrived through firstArrival, on Transport::ArrivalClock. To compare that note with my own timestamps, the master has to share that clock. So nowMicros becomes static and reads ArrivalClock::now(), converted to microseconds by a small microsOf helper. The QElapsedTimer goes away. The header's default for m_lastActivity assumed a clock starting near zero, so the constructor now sets it to now minus 1,000,000,000 µs, which keeps "long ago" true on an absolute clock. The MicroTimer comment should say it runs on the line's clock. ArrivalClock is probably a steady, monotonic clock like the timerfd's, but I should check that.

In sendAttempt I read nowMicros into a new m_writtenAt right after the write succeeds. From it I derive departed, m_lastActivity and the deadline. Only after that do I mark the attempt sent and report it. For the first bytes of a reply, I keep the event-loop estimate and take the minimum with the line's note, less one byte's wire time, because the first byte had fully arrived when it was noted. A note could be stale and date from before this request was written. So I accept it only if it is at least m_writtenAt minus one byte's time, since a reply cannot begin before its request was handed over.

Unasked bytes are counted in two places. In sendAttempt I add bytesAvailable to both the running m_unasked and the per-attempt m_unaskedBefore, then discard the input. I then move m_unaskedBefore into m_strayBefore with std::exchange. In onBytes, when no request is waiting, the bytes are added to both counters. finish copies m_strayBefore into ExchangeResult::strayBefore and resets it. With retries, this tells what came before the last attempt. Bytes that are part of a reply, and the extra that follow it in the same block, are never counted, so unaskedBytes stays disjoint from reply and extra.

The scanner should stop counting bytesReceived signals and guessing whether the master's own reply signal was counted yet. It can use unaskedBytes across its settle wait and treat a nonzero extra as a collision. It also turns note-taking on while scanning and off again in its destructor. The fake transport needs a settable firstArrival. The bench needs a far end that appends trailing bytes.

A test should pin down several things. A reply given up on that arrives late is reported as strayBefore on the next request and shows in unaskedBytes. Trailing bytes in a reply's block are extra, not stray. The block that completes a reply is not stray for a request submitted while that reply is being reported. A firstArrival set at write time moves replyStartMicros earlier than the event-loop estimate.